The `kivod` command-line text is kept by hand in several places that must agree. These include the top-level usage, each command's synopsis, the `user` sub-command synopses and help, the list the manual is built from, and serve's help. Each command also finds its own sub-command and parses its own flags. Adding or changing a flag or sub-command means editing several copies, and they drift apart.

I want each command and its forms described once, and everything else derived from that description. Usage, `--help` and the manual should then always match what the commands actually accept.

Today `UserCommand` handles its own dispatch. It calls `subCommandAt` to find the sub-command word. That function skips leading flags, stops at "--" or at a bare "-", and steps over the value of a flag only when the flag is named "db" or "email". `UserCommand` then looks the word up in `kSubCommands` and removes it from the words. Next it builds a `base::FlagSet` that holds all three flags, parses it, and prints per-form help or `kUserHelp`. It rejects a missing or unknown sub-command against `kUserSynopsis`, rejects `--email` outside add and `--yes` outside remove, and finally calls one of four file-local functions.

The synopsis text lives in too many places. The user file has `kUserSynopsis`, plus a help string for each entry of `kSubCommands`. The header has `kUserAddSynopsis` and its siblings, along with `kServeSynopsis`, `kBackupSynopsis` and the `kSynopses` array for the manual. main has its own `kUsage` that repeats them all again, except that it shortens serve's. Serve's help has its own prose and reaches for `kServeSynopsis` in `badValue`. The hard-coded flag names in `subCommandAt` are another copy of the same knowledge. A new value-taking flag that is not added there would quietly make the wrong word count as the sub-command.

I'll describe every command as forms in a single table returned by `Commands()`. Each form carries its words, synopsis, about text, flags and a run function. main then does the generic work for all commands. It finds the form, parses the union of every form's flags for that command, and handles `--help`. It passes each run an `Invocation` holding the form, the "kivod "-prefixed synopsis, the positional words and the parsed `FlagSet`.

The four user functions become the public `UserAdd`, `UserList`, `UserRemove` and `UserPasswd`. They read `db`, `email` and `yes` from `in.flags` and use `in.synopsis` in their usage errors. `subCommandAt`, `UserCommand`, the `SubCommand` table and the local synopsis and help strings all go away. I prefer this to simply sharing the string constants. Sharing constants would still leave every command with its own dispatcher, and would still leave flag knowledge duplicated in `subCommandAt`.

Several edge cases have to survive the move into main:
- A flag given before the sub-command, as in "user --db x add", must still skip the flag's value. Main can now take the value-taking flags from the declarations rather than from a fixed list.
- "--" must still end flag scanning.
- An empty sub-command must still get the list "add, list, remove or passwd". Main builds that list from the forms, so the order in the table matters.
- A misplaced flag must still be named as misplaced rather than unknown. That is why every form parses the union of flags, with a check against the chosen form's own declarations. I still need to look at the exact wording main uses, to see whether it matches the old "--email goes only with user add".
- The runs dereference `Var<T>(...)` without checking it. That is only sound because every flag of the command is registered whichever form runs, so this relies on the union.

Serve comes along with the user command. Its help now builds from `in.synopsis` and `in.form.about`. `Value` has to carry a synopsis field, because `badValue` can no longer reach a global constant. The header loses the synopsis constants and gains `Commands()`, `ManPage()` and `ServeFlags()`. Whatever generated the manual from `kSynopses` probably needs to move over to `ManPage()`, and that still needs a look.

Tests should pin down the following:
- The usage errors for each user form show the full "kivod user …" synopsis.
- `user SUB --help` prints that form's synopsis and its text.
- `user --help` and bare `user` behave as they did before.
- A flag placed before the sub-command still works.
- `--email` with list and `--yes` with add are rejected as misplaced.
- Top-level usage and the manual list every listed form in table order.